When a stream-copy job cuts a B-frame MP4 at a key frame, the output's earliest decoding time is placed at 0. The first shown picture therefore starts after the reorder delay instead of at 0. MP4 can express decoding that begins before 0 through an edit list, and players expect the first picture at 0 there. Where the container supports this, the first shown moment should start at 0. Containers that cannot take negative decoding times should keep today's behaviour.

Today `anchor_file` maps the job's first file so that `min_dts` becomes 0. Only later files anchor on `pres_start`, so that they continue the output. `write_packet` then clamps every decoding time to a floor: 0 for a stream's first packet, and `last_dts + 1` after that. That clamp would undo any negative decoding time even if I anchored differently. So I need two changes. For the first file, I anchor on the presentation start whenever the output format sets `AVFMT_TS_NEGATIVE`. In `write_packet`, the forward nudge stays for later packets, but I clamp a first packet below 0 only when the format cannot take negative timestamps. I'll put the format check in a small private helper in the class header so both places ask the same question. I'll also update the header comment on `anchor_file` to describe the two first-file cases. I key on the muxer flag instead of special-casing MP4, so other formats that take negative timestamps get the same behaviour. The ones that don't keep the earliest-DTS-at-0 rule and never see a decoding time below 0.

The B-frame MP4 cut test has to change to match. Before, it only bounded the video start below 0.1 s. Now the earlier of the video and audio starts should be 0 to within a millisecond. The video may start one audio frame later, when the audio frame holding the cut point begins slightly before the key frame, so I bound the video start by 1024/44100 plus a small margin. The existing checks stay: the video start is not negative, and audio and video still line up.